In builds where ZQ_ROUTES_HAVE_SPOOLER is not defined, listing installed printers always returns nothing, and deleting a printer's jobs does nothing. Both should always talk to the spooler, so printer listing and job clearing work in every build.

Right now both InstalledPrinterNames and DeletePrinterJobs have their spooler code inside ZQ_ROUTES_HAVE_SPOOLER guards, and the spooler header is only included when that macro is set. Without it, the name list comes back empty and the job deletion quietly drops the printer argument. That failure looks exactly like a machine with no printers, so it is easy to miss. I want the spooler path compiled unconditionally. I'll drop the guards, include spooler/Spooler.h every time, and delete the `(void)printer` fallback. I won't add some other runtime switch. The existing behaviour already covers a spooler that does not respond: EnumPrinters returning false gives an empty list, and a failed OpenPrinter makes the function return early.

Because the header is now always required, every build configuration has to be able to find and link the spooler code. The build files that define ZQ_ROUTES_HAVE_SPOOLER probably need the macro removed, and any target that left the spooler out needs it added. I should also grep for other users of the macro. For tests, with a fake spooler I want to check three things. InstalledPrinterNames should return the local printers' names. DeletePrinterJobs should delete the jobs on an existing printer and then close the handle. For an unknown printer, or a spooler that does not answer, it should do nothing and not fail.